The Qt platform tests still construct a full Lobby by hand out of nine separate fakes and a Ports bundle. Each fixture repeats that block, even when the test only cares about one adapter such as the timers or the socket. The adapters have since moved away from the lobby: they now report to a client and a boundary. The timer test no longer matches that API. It should build its client through the shared test harness, read the hosting view for minimisation, and use the standalone timer id.

Today TimersTest includes the catch-all platform/qt_adapters.h and the old lobby_fakes.h. It declares a socket, screen, sounds, browser, clock, files, simulator and http fake alongside a real QtTimers, and it wires them all into a Lobby with an Environment rooted in the temp folder. The constructor calls timers.SetLobby(&lobby). The test enables Timers::Id::AutoHide and waits for screen.minimised to reach 1. Only the socket, the timers and the temp path really matter here. Everything else is boilerplate that breaks whenever the lobby's ports change, and the adapters now take a listener pair instead of a lobby.

I will switch the includes to the specific platform/qt headers the test uses. I will also bring in the posix wine_file_locator header alongside them. After that I will replace the fake block with a ClientAround built from socket, timers and temp.path(), the same harness the socket test now uses. The constructor becomes timers.SetListener(&around.client, &around.boundary). I will keep the name screen as a reference to around.views.hosting, so the assertions on minimised read the same. I could instead hand-build a LobbyClient with RecordingMachine and RecordingViews, as the storage tests do. But those don't plug in a real QtTimers, and ClientAround already does that wiring.

The behaviour to pin down stays as it is. AutoHide fires once, not before about 4500 ms, within an 8000 ms wait. A second enable followed by a disable must not produce a second minimise after the 300 ms settle. The only change in the test body is spelling the id TimerId::AutoHide. The member order matters: temp, socket and timers must be declared before around, and around before the screen reference.